Each run of the larch command-line program pays the full cost of a vault start. It also sets up watching for changes that one short command never uses, and it leaves nothing behind to speed up later runs. Commands like search should start fast from the start-up cache and keep that cache fresh for the program and the application.

Today runCommand locates the vault and builds a VaultRepository. It prepares the layout as the application does, runs the command and returns. The record store behind the repository watches the vault by default, and nothing in runCommand writes the start-up cache. A one-shot process therefore spends time arming a watcher that never reports anything. Whatever it reads is thrown away, so the next run, and possibly the next application start, reads every file again.

I turn watching off on repository.records() before prepareLayout. After the command runs, I call repository.saveStartupCache(). The record store now decides whether a write pays. It writes when the cache was missing or unusable, or once enough changes have piled up. That means calling it after every command is cheap when nothing changed.

I call saveStartupCache without force. Forcing would rewrite the cache after every small command that changes anything, such as a memo add. I need to confirm that saveStartupCache on the repository passes through to the store. A test should pin two things. A first command on a vault with no cache writes one. An immediate second command leaves the cache file unchanged.